A caller that keeps a large JSON array as a list of separately built items (say, one buffer per order) has to join the whole list into one byte array on every save. That copy, and the escaping and checking the store then does on those bytes, grows with the full list even when only one item changed. I want to hand the store the parts instead: head, items, separator and tail. Users must call this by its name, Pieces. The file must come out byte for byte as if the joined bytes had been set, and readers must still get the joined bytes. Unchanged items should not be rejoined or re-escaped. The caller also needs a cheap check, holds, that a key already stores what a list joins to, so it can skip a redundant write.

Today every value ends up as a whole in `m_values` and as a whole JSON text in `m_encoded`. For byte values, `prepareValue` passes the previous bytes and their text to `editedPlainText`, so only the differing middle is re-escaped. But the caller has already paid for building one contiguous QByteArray, and the store scans it against the previous bytes. `writeLocked` already emits a list of views rather than one buffer, so the file writer can take many fragments per value with little change.

I will keep the list form as the stored value and give it its own file text. The text is the plain-text head plus the escaped head, one entry per item, and the escaped tail plus the closing text. Each item's entry is the escaped separator followed by the escaped item, so the writer appends one view per item and slices `separatorSize` off the first. This only matches the escaping of the joined bytes if items are whole UTF-8 characters, which the header comment demands. Any part that `escapedPlainText` refuses, such as a control character, makes the whole value fall back to `prepare` on the joined bytes. The result is then an ordinary byte value and its pieced text is dropped.

Reuse works by buffer identity. An item whose constData and size equal those of the previous item at `next` or `next + 1`, or, right after a miss, of any previous item found through the hash, keeps that item's text. That is why items' buffers must never change, and why reuse needs an equal separator: the stored texts embed it. A plain walk checks position `next` and `next + 1`, which covers appends, edits and a single deletion cheaply. Only when two misses come in a row (several deleted, or a reorder) do I build a hash from buffer pointer to index. A single edit then never pays for the hash. The previous list and text are copied under the read lock, and the escaping runs outside it.

Storing a Pieces variant in `m_values` means every reader has to translate. `object` and `dictionaryRepresentation` return the joined bytes, and `m_encoded` keeps an empty text for those keys. `insertLocked`, `removeLocked` and the `setValues` rollback must maintain `m_pieced` alongside the other maps. `writeLocked` reserves for the extra views. `joined` reserves its exact size, taking care that zero items contribute no separator. The type needs `Q_DECLARE_METATYPE` so it can travel in a QVariantMap.

`holds` answers without joining. If the stored value has the same head, separator, tail and item count, it compares items pairwise, treating the same buffer as equal without reading it. Otherwise it streams both sequences of views and compares chunk by chunk, skipping a memcmp where both sides point at the same bytes. A stored plain QByteArray is compared the same way. Defaults do not count, so a key with nothing stored answers false.

The test should compare the file against a second store that is given the joined bytes. Both stores should hold neighbouring keys with escapes and non-ASCII text. The comparison must hold byte for byte across a first set, an append, an edit, deleting one, deleting several, a reorder, a control character that forces the fallback, a return to plain items, a changed separator, and an empty list. Readers and `holds` should agree at each step. I also want to factor the file-size-limit setup into a helper so a pieced write cut short can be checked for leaving the previous file.